Callbacks for requests can arrive out of order. A failure curl reports immediately inside send() can be answered after a later request's "not connected" failure. Both should be answered on a later turn, in the order the requests were sent.

Today postKick and the delivery step in HttpClient::Impl schedule their lambdas with asio::post straight onto the io context. The client's own early failures, such as having no network, probably go through the main RunLoop's task queue instead. With the RunLoop change, that queue is no longer drained by a handler posted to the io context. It runs in its own batches before the loop waits. So two completions from one thread sit in two different queues, and their relative order depends on how the loop interleaves them, not on the order of send(). Posting both kick and deliver through RunLoop::main().post puts every answer in one FIFO. The asio/post.hpp include is then unused and can go.

The weak_from_this guard, the closed check and the kickPosted/deliverPosted flags stay as they are. The `!io` early return also stays. A test should send an unsupported ftp URL, then send a request with the network set to none, check that nothing is answered synchronously, and expect "unsupported URL" before the not-connected error.